When a Save or Save As fails, the document can still look saved. This happens when a folder sits where the file should go or the file is too large. Save stays disabled and closing does not ask, yet the named file lacks the document. A failed save should leave the document modified.

Today `saveProject` serializes the window and calls `writeProjectFile`. On failure it throws `Exception` with text 87 and the path. Only a successful write disables `ui->Guardar1`, and a failure leaves it as it was. For an unmodified document after a Save As, Save is already disabled. By then `projectPath` and the title probably name the new target, which still holds a folder or another project's bytes. The document then reads as unmodified, so closing does not warn and Save cannot be retried.

I won't roll `projectPath` back. I'll mark the document modified on every exit that is not a success. A scope guard re-enables `Guardar1`, and I dismiss it after the write succeeds. This catches a throw from `serializeProject` as well as a write failure, without a catch-and-rethrow. The untitled branch that goes through `saveProjectAs` is left alone.

A test should cover several mixes of command, starting state and cause. It should check for one error, the title naming the target and the target untouched. It should also check that `isModified()` is true and Save is enabled.